The sound asset tests only cover the effect sounds. The background music rotation (three tracks) is not checked at all, so a missing file, a file in the wrong format, a track whose length drifts from what the game expects, or music that is louder than the effects or cuts off abruptly would go unnoticed. I want the tests to confirm that each music track is present, loads as Ogg, lasts its stated length within half a second, sits clearly below the effects in loudness while staying audible, starts playing straight away and fades out at the end.

Right now `EveryRegisteredSoundIsPresent` walks `kEffects` and checks that `soundPath(id)` is a regular file. There is no entry for music at all. The rotation has fixed lengths: "music" at 162 s, "music2" at 155 s, "music3" at 157 s. Nothing ties the files to those numbers, so a re-export could silently change them.

I'll describe the rotation with a small record pairing an id with its expected seconds. The length then lives next to the name instead of in a parallel list. The existence test gets a second loop over these tracks, so missing music fails in the same place as a missing effect.

For length I want two independent views. The first loads through `Mix_LoadMUS`, using the existing `MusicDeleter` to own the handle. It asserts `Mix_GetMusicType` is `MUS_OGG` and checks `Mix_MusicDuration`. The second uses the fixture's `decode(...)` result and its `seconds()`. The tolerance is 0.5 s for both. If the load fails, `ASSERT_NE` ends the whole test, not just that iteration, with `Mix_GetError()` in the message. `SCOPED_TRACE` names the track, since the tests loop over all three.

Loudness is relative to the effects. I take the minimum `peakDb()` over all effects, starting from 0. That works if peaks are reported as dBFS at or below zero, which I expect but should confirm in `Decoded`. Each track's peak must then be below that quietest effect peak. Overall `rmsDb()` must fall between -32 and -18 dB, so the music is audible but moderate. Two checks cover the edges. The first two seconds, via `rmsDb(0, at(2.0))`, must exceed -45 dB, so the track doesn't open with silence. The final half second must be more than 20 dB below the track's overall RMS, which catches a hard cut. These depend on `rmsDb` taking an optional start and count and on `at` converting seconds to a sample index; I should confirm both in the fixture. The music files themselves must also be present under the sounds folder for any of this to pass.